When a user has trouble with a unit, there is no easy way to collect what support needs from the command-line tool. That means details of this computer, its serial ports, how the connection to the unit went, and the log of the run. Add a `support-file` command for halvo-cli, with `--port` or `--demo` for the unit. It should leave staff names out unless the user asks for the unit's configuration to be included with `--include-configuration`. The file must still be written when the unit fails, because that is exactly when it is needed.

The header declares the CLI commands: clock, doctor, sheet and the rest. None of them gathers a computer check, port details, the session log and optionally the unit's configuration into one file. The window is getting Help > Save Support File, and the CLI should offer the same. So I am declaring supportFile(o, file, includeConfiguration) next to doctor, whose computer check it reuses. Its comment should state the contract. When includeConfiguration is set, the configuration is read in, staff names and all. The file is written even if the unit fails, and the unit's status is returned afterwards.

In the implementation, I connect only when a port is given. I read the configuration only when includeConfiguration is set, save the file regardless, and return the unit status unless the save itself fails. Asking for the configuration without --port or --demo is a usage error. Tests should check three things: staff names are absent unless included, the file appears after a failed connection, and a save to an unwritable path reports the failure.